Sums of decimal cell values can come out slightly wrong when the values cancel. The running sum keeps track of the rounding error of each addition, but it can only recover the exact sum of the doubles, and those doubles already differ from the decimals the user typed. So values like 0.1, 0.2 and -0.3 can leave a tiny nonzero remainder instead of zero. This affects SUMIF and the functions that collect values from a range. When every summed value is an ordinary decimal, the result should be the double nearest to the exact decimal sum.

Today ExactSum is a Neumaier compensated sum. Add takes only a double and folds the rounding error of each step into error_. Value returns sum_ + error_, or sum_ alone when sum_ is infinite or NaN. This works well when the inputs are exact. Our inputs are texts like "0.1", though, and NumberValue rounds each one to a double before the sum ever sees it. Compensation then gives the nearest double to the sum of those rounded inputs. When the decimals cancel, the small per-input representation errors are all that is left, and they show up as a nonzero result. No amount of care in adding doubles fixes that, because the information is lost before the addition.

The fix is to sum the texts themselves whenever possible. A plain decimal is an integer count of units at some number of places. I can keep a long long units_ and a places_ count. When a value with more places arrives, I rescale the units already summed by ten for each extra place. A value with fewer places is scaled up the same way before it is added. Every multiply and add uses the overflow builtins. Once a text is not a plain decimal, or any step overflows, exact_ goes false and stays false. I depend on an existing ReadPlainDecimal to split the text into digits and places. Which forms it rejects, such as exponents or grouping, still needs a look, but a rejected form only means a fallback.

I keep the Neumaier path running on every Add rather than only after the exact path gives up. The exact path can fail partway through, after earlier values have already been added. At that point the compensated sum must already hold all of them, and recomputing is not possible because the texts are gone. Rounding the Neumaier result to the displayed places is not an option either. The underlying value must be right, not just its printed form.

Value uses the exact path only when units_ lies strictly between -2^53 and 2^53. Inside that range the integer converts to a double without loss. ExactPowerOfTen(places_) is also exact for moderate exponents. One correctly rounded division of two exact doubles then gives the nearest double to the true quotient. Whether ExactPowerOfTen covers every places_ that can occur, or whether the rescaling loop overflows first, deserves a check. Outside the range I fall back to the compensated value, which keeps the existing infinity and NaN handling. Infinite inputs probably never parse as plain decimals, so they already force the fallback.

The callers must now pass the text along with the value. These are the two places in EvaluateSumIf, for direct arguments and for cells in a range, and Collect, which feeds out->sum. Each already has the text in hand for PlacesOf, so this is mechanical. The comment on the class should describe both modes.

Tests should check three things. First, 0.1, 0.2 and -0.3 through SUMIF and through a collecting function give exactly zero. Second, values with mixed places, such as 1.5 and 0.25, sum exactly. Third, a non-plain text or a sum large enough to overflow the units falls back without losing the values added earlier, and an infinite part still yields infinity rather than NaN.